Startup code currently does too much in one place. It runs the pre-window work (home-page mode, hand-over to a running copy, registration switches, display check) and wires download progress to the status bar, all inside RunPeltoBrowser. I want that split apart so each step is readable and testable on its own. Visible behaviour must not change.

Right now RunPeltoBrowser handles the early exits inline and creates the InstanceProbe locally. After the window is built, it takes a PageStatusBar pointer from statusBarView() and connects DownloadController::progress and finished to it with two lambdas. Progress shows "Downloading %1: %2%" for 2000 ms and the finish message stays for 8000 ms. That wiring belongs with the download code, not with startup. It also needs nothing beyond a plain QStatusBar, because it only calls showMessage. So I'll move it next to DownloadController as a free function that takes a QStatusBar&. Taking the base class drops the page status-bar include from the startup file.

On the startup side, I'm pulling the pre-window checks into a helper in the anonymous namespace. It returns an optional exit code, and the caller passes the probe in. The probe stays owned by RunPeltoBrowser because the hand-over logic later probably still needs it. I still need to confirm that window->statusBar() returns the same bar that statusBarView() exposed. A test should pin down that progress and finished signals show the same texts with the same timeouts.